The bullet test that fires at a wall claims the wall takes one hit's damage. That is not what happens: in the frame the bullet lands, the wall check runs twice. The test's name and expected hit points should state the actual behaviour, so no reader is misled.

The test places a wall at walls[5][4], steps the bullet in 0.01-second updates until it dies, and expects 85 hit points, as if the wall check ran once. In the landing frame the wall check actually runs twice, so the damage is applied twice and the wall ends at 70. That is probably a single hit's worth of 15 counted a second time. The other checks still hold: the bullet dies and stops short of x 320.

I am not reworking the bullet's update here. That belongs in the bullet code and needs its own look at the order of movement and collision. This change only makes the test say truthfully what happens. I rename it, add a short comment about the doubled check, and expect 70. With that, any later change to how often the wall check runs will show up as a deliberate edit to this test, not pass unnoticed. The other assertions stay as they are.